The analyses, their printouts and the recipe card each take a product's waste share off in their own way. The analyses ignore waste up to 0.5 %, while dish ingredients and the recipe card always correct. The same product therefore shows different values. One rule is wanted everywhere: any waste above 0 takes its share off.

Today the rule is copied in several places. The kcal of a product row on the printouts, and the summed components in the range sums, correct only when waste is stored and above 0.5. A dish ingredient's kcal subtracts `waste.value_or(0)` unconditionally. The recipe card multiplies every component by (100 − waste) % even when the waste is null. So a product with 0.4 % waste loses nothing in one analysis but loses 0,4 % on the card. A negative stored waste would even inflate an ingredient.

I am adding one place on ProductStorage that decides the rule, `wasteCorrects`, and one that applies it, `afterWaste`. Each caller delegates to these instead of getting a different threshold patched in. Waste that is null, 0 or below leaves the value unchanged. Waste above 0 keeps (100 − waste) % of the value, clamped at 0, so waste over 100 yields 0. `productKcal` keeps treating missing kcal as 0 once it corrects. The header comments on `PrintoutRange` and `RangeProductsRequest` need rewording to match.

Tests should pin down these cases: 0,4 % of 50 kcal gives 49,80 on the analysis, the printout and the card alike; null waste and waste of 0 leave the value unchanged; waste above 100 gives 0.